Exporting a video to a path whose folder does not exist yet fails, while exporting frames to a new output folder creates it. The video export should create missing folders too. When the export is cancelled or fails, those new folders should be removed again so nothing is left behind.

Today temporary_beside picks the target's parent folder, or "." when there is none, and rejects a target that is already a folder. It then calls mkstemp inside that folder, so a missing folder makes the video export throw. make_scratch_dir already creates missing parents outermost first and registers them with pending_output, so an early stop can remove them. It then checks is_directory and throws when a file sits in the way. I will split that folder-making part into its own ensure_folder, have make_scratch_dir call it, and pass the pending_output into temporary_beside so it can call ensure_folder on the parent. Writing a second copy of the mkdir loop would drift from the first.

Callers must change. prepare_video passes its output. Other callers of temporary_beside probably exist and still need a look. Tests should put the video under a new folder in two cases. A normal export should create the folder. A cancelled or failed export should leave neither the file nor the new folder.